Tab layouts do not fully hide their inactive pages. Qt hides the page widget, but native child windows inside a non-selected page can stay on screen. The same happens when the tab layout itself, or one of its ancestors, is hidden. Removing a child from an auto-destroying container deletes it on the spot, which breaks when this happens from a handler still running for that control or while its notifications are queued. Attribute parsing for containers, lists and the combo box is also scattered across the classes, and it silently ignores attributes it does not honour. These should be reported instead.

Today CTabLayoutUI::ApplySelection only toggles the QWidget of each page: for every parented page widget it calls setVisible with whether that index is m_iCurSel. That is enough for ordinary Qt children. A native child window embedded somewhere under a page is different: Qt does not hide it along with its hidden ancestor, so it keeps showing through. The tab layout also never re-runs the selection logic when it is hidden itself, or when its internal visibility changes because a parent is hidden. So pages never learn that they are effectively invisible.

My fix is for ApplySelection to tell each page through the control tree as well. I call page->SetInternVisible(current && IsVisible()) so that descendants which own native windows can react, and I still set the Qt widget's visibility as before when it has a parent. Then I override SetVisible and SetInternVisible on CTabLayoutUI. Each calls the CContainerUI version first and then re-applies the selection. The base version probably pushes the new state to every child, non-current pages included, and the re-application corrects that. I could special-case native windows in the page widget code, but the tab layout is the only one that knows which page is current, so it belongs here.

For removal, RemoveAt with m_bAutoDestroy now hands the control to ReleaseControl instead of calling delete. CPaintManagerUI::ReleaseRoot does the same. The declared contract of DetachFromWindow is that the widget is unparented and hidden, option groups and pending notifications are forgotten, and the manager is cleared. That covers what a plain delete skipped. Since async notifications now sit in a per-manager queue that ReapObjects purges by sender, a removed control no longer leaves stale messages behind. Whether destruction is actually deferred while a notification is being dispatched depends on uilifetime.h and the notify scope, so I still need to check that.

Attribute handling moves out of the per-class SetAttribute overrides on CContainerUI, CTabLayoutUI and CListUI into a shared ControlAttributes, which these classes befriend. Two rules have to survive the move. The first is the "selectedid" behaviour: skins name the page before its children exist, so the index must wait in m_iPendingSel until that page is added. The second is the list's item colours: itemselectedbkcolor, itemhotbkcolor and itembkcolor. Attributes that used to be swallowed silently, such as vscrollbar, childalign, scrollstepsize, header, and the other item* keys, should now go through LogUnknownAttribute, which logs once per skin file. CComboUI leaves this file entirely. With it go the QMenu and QPainterPath includes here, and its new home needs them. The file header stops mentioning the combo box.

Edge cases to watch. A tab layout with no pages must not break ApplySelection. The case m_iCurSel == -1 should leave every page internally invisible. A page whose widget has no parent yet must still get the SetInternVisible call even though its widget is left alone. Hiding and then re-showing the tab layout must bring back exactly the current page and nothing else.

Tests should check the following. A native-window child in a non-current page reports itself invisible, and it becomes visible after SelectItem picks its page. Hiding the tab layout, or an ancestor of it, hides the current page's descendants too. Removing a child from an auto-destroying container from inside that child's click handler does not crash. A queued async notification from a removed control is never delivered. Skins using inset, childpadding, selectedid placed before the pages, and the list item colours still apply, while unhonoured attributes produce one log entry per skin file.